The Zarn Options dialog reads poorly to a screen reader. The player name box has no name tied to its label, so a reader falls back to the window's title. The win counter's radio buttons have empty captions, so a reader finds nothing to say for them. The "toggle sound" and "Payout %" frames give their buttons no group name to announce. The Reel Speed buttons never say which end is fast. Every control in the dialog should be announced by the words printed beside it, inside a group named by its frame's caption, so a player who cannot see the dialog can use it.

Today ZarnOptions builds its frames in two ways. Some come from bluegroup, which makes a QGroupBox, sets its geometry and marks its caption blue. Others, namely Framemain, "toggle sound" and "Payout %", are built by hand with new QGroupBox and a separate setGeometry call. None of them gets an accessible name. A reader can take one from the title, but I would rather not rely on that. I want each radio button's parent interface to report the Grouping role and carry the frame's caption, so a reader says "Reel Speed, 3, selected" when it reaches the first button of a group.

The cleanest fix is a plain group helper that makes the box, sets its geometry and sets the caption as its accessible name. bluegroup then becomes group plus the blue property. I could add setAccessibleName calls after each hand-built box, but the hand-built frames would drift from the blue ones the next time someone adds a frame. With one helper, every frame is named the same way. Framemain, soundonof and payout switch to it, which also folds their separate setGeometry calls into the helper call.

The player name label is padded with spaces so the text box can sit over the blanks between "Input Players Name" and "Then Enter". Setting lblplayername's buddy to player1 ties the two together, but the label text with its run of spaces would make a poor name. So I give player1 the explicit name "Input Players Name, Then Enter", which is the label's words without the gap.

The win counter buttons are created with empty text. From the comment I add, only the chosen button shows its caption, so the other one has nothing to read. I give them fixed accessible names, "ON" for index 1 and "OFF" for index 2. That way both keep a name whichever one is chosen, and the code that changes their text at runtime does not need to touch accessibility. The sound buttons have captions " ON" and " OFF" with a leading space. I name them "ON" and "OFF" so the two pairs read the same. Reel Speed gets an accessible description, "1 is the fastest, 5 the slowest", because nothing in the group says which way the scale runs.

The play limits pane gets similar treatment in the same pass: its captions become buddies of their combo boxes and carry the current value. The reel window also gains helpers for reading money aloud. The test should open the options and assert several things. lblplayername's buddy is player1, and player1 is named "Input Players Name, Then Enter". Every button in the win counter, sound, speed and payout groups has a non-empty name. Each button's accessible parent has the Grouping role and the exact caption: "Win Counter", "toggle sound", "Reel Speed", "Payout %". Both win counter buttons keep their names whichever one is selected. For the limits, each combo box has a buddy label whose name ends with the box's current text, and that name follows the box when its selection changes.

One edge I should check is that bluegroup's callers still get the blue caption property after the refactor. Since bluegroup now just calls group and then sets the property, they should. Framemain keeps its object name "Framemain", which the style may select on, so I keep that setObjectName call after the helper.